With enhanced analysis, pitch marks for a low voice do not land on the waveform peaks. One example is a 100 Hz voice whose period drifts slightly under vibrato. The marks trail the peaks by a large fraction of a period for the whole vowel, which degrades resynthesis. Voiced marks should sit on or right next to the waveform peaks, while their spacing stays smooth when they are already near a peak.

MoveOntoPeak leaves the lag alone when d = h - iLag is at most 4 * m_iMinPeriod. Otherwise it scans offsets from -d/2 up to (but not including) d/2 around b = d for the largest squared sample. A candidate must beat 1.25 times the energy at b. When the best offset m is five or more samples away in either direction, the lag moves by only two samples per frame toward the peak. That smooths the spacing, but with a long period (441 samples at 44.1 kHz) that drifts under vibrato, two samples a frame never catches up. The marks stay about a quarter period off the peak.

My fix is to tell "near a peak" apart from "nowhere near one". I keep fHere, the squared sample at b. If fBest exceeds four times fHere, the current position is under half the peak's height, so I jump straight to h - max(b + m, 1). Otherwise the existing two-step approach stays. I rule out dropping the step altogether, because that would bring back jitter in the mark spacing. Ties fall to the stepping path through >=. The test should synthesise a gliding 100 Hz impulse train with enhanced analysis on, so the test harness needs a way to enable it. It should check that at least 95 % of voiced marks past the onset settle within four samples of the local peak.